The preview verbs refuse a model only when one of its box coordinates is not a finite number. A model whose coordinates are finite but enormous, like -3e38, still gets drawn, and the result is a useless or broken picture. The preview should refuse any model that reaches too far from the origin. The message should say how far the model reaches and what the limit is, and no picture should be written.

Right now `write` calls `finite` on `scene.subject` and fails only on NaN or infinity. A coordinate like -3e38 passes that check. Such a box is far past any level the game plays on, and at that scale a float can no longer tell a creature's size from nothing, so the framing and the drawing come out meaningless. I'm replacing the yes/no test with `reach`, which returns the largest absolute coordinate of the box, computed as a double. A non-finite coordinate makes it return INFINITY. I compare the result against a bound of 1e6 units. I write the test as !(farthest <= MAX_REACH) so that a NaN would still be refused if one ever got through. Folding non-finite values into one number lets a single comparison cover both the old case and the new one.

The error text reports the distance through `number(float(farthest))` and the limit as a plain integer. For the test's box that should read "it reaches 3e+38 units from the origin, more than the 1000000 a picture shows". The test builds a box with one corner at -3e38 on z, previews it, and expects that message. It also checks that out.png still holds its old contents. An infinite distance probably prints as "inf", and that reads oddly but acceptably.